When the gain processor sits at exactly unity and is not ramping, it still walks every sample of every channel and multiplies it by 1 on each block. That costs CPU for no audible effect. When the settled gain is unity, the processor should skip that work, but only where skipping leaves the output bit-identical to what the multiply would have produced. Outputs must not change because of this optimisation.

Today processBlock sets up ScopedNoDenormals, calls takeRequestedTarget, then always builds an AudioBlock over the buffer and applies the gain, even when gainStage reports it is not smoothing and getGainLinear is exactly 1.0f. The obvious fix is to return early in that case, but multiplying by 1 is not a pure no-op here. With denormals flushed, a denormal input times 1 comes back as zero. A signalling NaN comes back quieted. So a blind early return would change the output for those inputs compared with the multiply path. I want the fast path to be provably identical, so I add a scan of the buffer's bit patterns. Masking off the sign, a magnitude in the denormal range, or one above 0x7f800000 (any NaN), disqualifies the shortcut. Positive and negative zero and infinity stay allowed. I OR the flags without branching so the scan stays cheap and vectorisable, and memcpy the bits to avoid aliasing trouble.

The scan still reads every sample, but it never writes. Any saving comes from skipping the rest of the per-frame work. Tests should check three things at unity: an ordinary buffer passes through unchanged, a buffer holding denormals comes out flushed just as before, and a buffer with a signalling NaN comes out quieted. A ramp toward or away from 1.0 must still be processed in full.